Adding a report period such as a quarter means editing several places that each switch on the five named periods: demand pricing, the longest-period bound, the year-over-year comparison for weeks, bill labels, and the calendar rule. Each period should instead be described once by its calendar rule, a count of hours, days, ISO weeks or months, so that a new period is a single entry. Reports should keep their current behaviour.

In this file the report code checks the period enum directly in three places. Demand is priced only when the period is Month or Year. `longest` switches over all five periods for their maximum length in seconds. `compared_start` treats Week specially when comparing with a year earlier. A quarter would fall through all three: it would get no demand, the 3600 fallback as its length, and no special case in the comparison. The shared period table is gaining a calendar unit and a count, with a year described as 12 months, so I can make these checks ask for the rule rather than the name.

Demand applies whenever the unit is months, which covers month and year now and a quarter later. For `longest` I multiply by the count. The day and week bounds scale their hour of summer-time slack with the count. For months I use 31 days times the count plus one hour, since only one change of clocks has to be covered in either direction. For a year that is 372 days, looser than the old 366, but it is still an upper bound, and that is all the function promises. The week comparison keys on the week unit, which is still only Week. Bill labels, the calendar rule and the new periods endpoint change in other files to match.

Tests should show that month and year still price demand and hour, day and week do not. They should check that `longest` stays at least as large as any real period for every row, and that week-over-year comparisons still land on a Monday.